The recorded-minute test drives the server program for a minute against simulated cameras. Through all of it, nothing exercises the browser control's host as a real user runs it, as a separate program on its own X display. Today the only check of the host runs it in-process against the server. Nobody verifies that the host shows every camera live, plays a camera's microphone or records channels into AVI files that other tools can read. Nobody verifies either that it does this while the server is under the minute's real load. The minute should cover that, and the server should carry more cameras, so memory levelling off is checked under heavier traffic.

Right now the recorded-minute fixture prepares the server, starts it and samples its resident memory. It then drives the monitoring client and records for kRecordingTime, which is sixty seconds. The server finds six cameras from three simulated devices, and the only live viewer is the monitoring client. The browser control's host is tested only in the separate in-process test, OkarinHostAgainstServerProgram. That test writes the host's profile and ALSA sound configuration inline. So the real host program, launched as a user launches it with its own window and prompt, has never run alongside a loaded server, and nothing checks what it writes to disk.

I want the host to take part in the same minute. The server's layout has sixteen cells, so kFoundCameras goes to sixteen (eight simulated devices) and every cell has a camera to show. That also raises the load behind the memory test, so its comment should mention sixteen cameras and two live viewers. The host's work runs long: it registers the control, launches the host, answers the account prompt, checks cells, plays sound and sets up recording. I put it on its own std::thread, RunBrowserHost, which starts right after the MemorySampler and is joined after RecordTheMinute. That way it overlaps the recording instead of lengthening the run. The plan, BrowserHostPlan, needs a root folder, the server's port and the first account. The root comes from g_minute->root.file("host") and is created with mkdir. PrepareBrowserHost runs before server.Start, so the profile exists before anything connects. I think that ordering matters because the host reads its server list from the profile.

The setup the in-process test does inline has to become shared. That covers the profile with server address, user and protected password, and the audio flag for camera 0. It also covers the ALSA file sink. Both tests then include okarin_user_setup.h and call WriteControlUserSetup and WriteSoundFileOutput. The live-cell pixel check probably moves into shared code too, since the new step must judge a screenshot of a real window. The X driver needs to find a window by title, work with it and report its size. ServerProgram needs extra arguments and a way to wait for a program that ends by itself, such as the registration tool or the host after its close button, without sending SIGTERM. So I split Stop into a kill followed by Reap, and add Wait.

The results go into a BrowserHostRun stored in RecordedMinute. It holds a failure string, the live cell indices, the bytes of sound played, the AVI file names, the record folder, and ServerEnding values for the registration and the host. Keeping everything as data lets the TEST_F bodies stay plain assertions, the same way the other minute results are handled.

I add two tests. The first requires an empty failure string and checks that liveCells equals 0 through kViewerCells-1 exactly, so a missing or duplicated cell shows up. It requires soundBytes to be at least kPlayedSoundBytes, and both the registration tool and the host to exit with status 0 and no sanitizer report. The second sorts the AVI names, because directory order is arbitrary, and expects exactly kHostRecordedChannels files. Each file must end in "(" + CameraName(c) + ").avi" and pass ffprobe through video_test::Probe. Each must be a 320×240 video stream with at least kHostRecordingSeconds frames, meaning at least one picture per recorded second. The frame count is printed as well, to help diagnose failures. The test needs std::sort, so it includes <algorithm>.

One edge case: if the host step fails early, the thread still has to return, so the join cannot hang the fixture. Both tests assert on the failure string first and print the host's output. The file's header comment should also describe what the host does during the minute.